When every bound child window is closed at once, before the device list is rebuilt or the link ends, other windows may already have closed by the time a firmware window asks the user and is kept open. Windows that ask before closing should be asked first. If one is kept, nothing else should close, so the user never ends up with half their tool windows gone. The firmware window should also show its in-loader status once the switch into the loader finishes.

Today closeAllBound and closeAll walk childrenLastToFirst and call close() on each child they cover in turn. They stop at the first refusal and return false. A firmware window whose user keeps it open can therefore sit after data windows that have already closed. The result is partial: false comes back, yet the data views are gone. I want one private helper, closeWhere, that takes a predicate. It gathers the matching children in the same order and stable-partitions them so the ones that ask come first, then closes them in that order. That keeps the last-to-first order within each group. A virtual closeAsksFirst on ToolWindowBase, default false, lets TfmProg answer from m_model.closeNeedsAnswer(). The router then needs no firmware-specific knowledge.

Edge cases: a child whose content is not a ToolWindowBase counts as not asking. Two asking windows are both asked before any plain window closes, though one may still close before a later one refuses. The header comment on closeAllBound has to describe the new order. Separately, FirmwareModel::finished should set C_Prog_InLoader rather than just signalling changed. The test should check that the data window still exists after the refusal and that Edit2 shows the loader status.